Checking the same text over and over calls the speller for every word, although most words repeat. Callers want to remember look-up answers safely. Right now nothing tells them when a remembered answer has gone stale: a dictionary loaded, edited, added or dropped, or a speller rebuilt after another was deleted. They need a cheap, reliable signal that this has happened.

Right now CDictionary only carries a per-instance m_loaded flag, and SetLoaded just stores true. A caller that caches answers has no global value to compare against. A per-dictionary flag also falls short. A registry made after another is destroyed may reuse ids for different dictionaries, so keying on ids or on load state cannot tell old answers from new. I am adding a process-wide, monotonic 64-bit counter as a static inline atomic, with ChangeCount to read it and NoteChange to bump it. Because the counter never repeats, an answer is valid exactly while the count is unchanged. That holds even across registry teardown and rebuild.

Ordering matters. Loads happen under reader access while other threads look up, so SetLoaded must bump the count before the release store of m_loaded. A thread that then sees the words also sees the new count. The registry's edits (AddWord, SetWords, add, register, drop, constructor, destructor) call NoteChange as well. A failed load never moves the count, so LookUp reports it separately. A test should check that the count strictly increases on load, on edits, and on creating a speller after deleting one.